When a run hits a full file system, it can hold an object in the store's root under a temporary name that ends in the object's digest. Two things go wrong with these flat-held objects. First, staleness is judged by the file's modification time, which is the object's own and often months old. On a file system without locks, a live run's held object can therefore look stale and be put back or moved out from under it. Second, putting back trusts the name alone, so a file whose content does not match its digest can land under an object's name, and `-i` with `--cache` would then take it for a stored copy. Put-back should judge these entries by when they were taken and move only files whose content matches their name.

Today `is_stale_temp` computes `age` from `st.st_mtim` for every entry, and strips a flat-held name down to `TEMP_NAME_LEN` to look up its run. For a flat object the mtime belongs to the object itself, which keeps its original time when the run renames it into the root. Without a lease (`RunState::unknown`), the entry is judged against `TEMP_AGE_LIMIT`, so a freshly held old object looks ancient at once. The rename changes the inode's status time, so `st_ctim` says when the run took it. I use ctime for flat names and keep mtime for everything else, since ordinary temps and leases are written by the run itself. I also extend the header comment on `is_stale_temp` to say this.

In `put_back_asides` the flat branch derives the destination purely from `substr(TEMP_NAME_LEN + 1)`, so nothing checks that the file holds that content. I add a helper that opens the path with `O_NOFOLLOW | O_NONBLOCK`. It refuses if the opened file's dev/ino differ from the `lstat` result, so a swap between the two calls cannot redirect it. It then hashes the file with `hash_fd` and compares the hex to the digest. On a mismatch or any open failure the entry is skipped, not deleted, so `-V` still reports it. I considered putting the file back and letting verification catch it later. But `--cache` readers could meet the wrong content before that, so checking first is better. Hashing costs a full read, but flat entries are rare.

Elsewhere, verification reports are reworked so all temps are judged before any are moved. Otherwise a dead run's lease, moved first, would leave its files to be judged by age. That matters more now that flat entries use ctime.

The test should use real MD5 digests for the flat names. It should check that a matching object goes back and that one whose store path is already taken stays. A "lying" flat file, whose name carries a digest other than its content's, must stay where it is, with nothing created at the path its name points to. The returned count stays at four.